When a section's beats are edited, by re-snapping it to the beats or by moving it half a beat earlier or later, the section keeps its start and end offsets while its beat positions move. If the end lands on the audio's end, just after the last beat, an end offset that was fine before can now point past the end of the audio. The export then refuses the section. After a beat edit, the section's play range should stay inside the audio so the project still exports.

Right now `resnapSectionToBeats` and `moveSectionHalfBeat` build a copy of the `SectionRecord`, set new `startAdrs`/`endAdrs` (and `toggle` in the half-beat case), and pass the copy to `setSecInfo`. The offsets are copied over unchanged. The play range is position plus offset, and elsewhere the section's sample range is now worked out that way too. A positive end offset that only made sense against the old end beat can therefore put the play end past the last onset once the end is moved to the audio's end. A negative start offset can likewise push the start below zero.

The fix is a small helper in the anonymous namespace, called on the copy just before `setSecInfo` in both places. It clamps `startOffset` so that `startAdrs + startOffset` is not below 0, and clamps `endOffset` so that `endAdrs + endOffset` is not past the sample of the wave's last onset. It does the arithmetic in int64_t and clamps to the int32 range so large addresses cannot overflow. I clamp the offsets rather than zeroing them so that a manual, unsnapped edge that still fits is kept.

If the onset list is empty, the limit is 0. `resnapSectionToBeats` already has `wave`. `moveSectionHalfBeat` has to fetch it with `getWavInfo`, and I only clamp when that call succeeds, so a missing wave changes nothing. Tests should cover a section with a positive end offset moved onto the last beat, where the offset should be reduced so the end equals the audio's end. They should also cover a negative start offset at position 0, and check that offsets already inside the audio stay as they are.